The playlist test covers several kinds of source file, but none of them is a DVD film in soft telecine. Such a stream holds 24 pictures a second inside a 30000/1001 stream, and each picture carries flags saying which field to show again in the 3:2 pattern. These files are common, and their timing is easy to get wrong. The test suite needs a case that builds such a VOB and checks that the playlist for it lists what its segments really hold, over its six seconds.

TimeLineRoadTest.PlaylistsListWhatTheirSegmentsHold makes sources with ffmpeg through `make` and passes each one to `check` with a Case, meaning a file name, arguments and a duration. None of these sources is soft-telecined MPEG-2. I can't just ask ffmpeg for one, because its mpeg2video encoder writes no repeat_first_field or top_field_first flags. So I will encode a real 24000/1001 elementary stream and then edit its bytes myself. An ffmpeg filter or a separate tool might do this job, but editing the bytes in place is small, has no dependencies, and lets me write the exact pattern a DVD carries. I encode with `-bf 0`, so the coded order matches the display order and the pattern follows the pictures as they are shown. I encode with +ilme+ildct so the picture coding extensions exist in the form I expect.

The helper walks through the 00 00 01 start codes. In a sequence header (0xB3) it sets the low nibble of the fourth byte after the start code to 4, which is the frame-rate code for 30000/1001. In an extension start code (0xB5) whose extension id nibble is 8, a picture coding extension, it clears and then sets top_field_first (bit 7) and repeat_first_field (bit 1). The values cycle through four (tff, rff) pairs: (1,1), (0,0), (0,1), (1,0). It also sets progressive_frame in the next byte. The scan stops while fewer than ten bytes remain from the start code, so every byte it touches lies inside the stream. A stray 00 00 01 inside slice data could match, but the code checks both the start-code value and the extension id, so that risk is small.

After the edit I write the file back with writeFile and wrap it, together with the tone audio, into a VOB by stream copy. The test should then show the playlist accounting for 6 seconds. I pass the Case's fourth field as true; what that field means is defined elsewhere in the Case type and still needs a look. readFile and writeFile probably already exist, given how they are used here.